Tagged text whose paragraphs carry no style at all (the "@:" tag) does not come through a read-and-write round trip reliably. Such paragraphs, and the override attributes they keep, should be read and written back faithfully, because users do hand us files like this.

The tagged-text tests check fragments in a table of cases, but none has a paragraph tagged "@:" (the root paragraph style rather than a named one). The comment I am adding to the random story generator explains what such a paragraph means: it keeps the look of what came before as overrides. That generator also never puts the root paragraph style in its list of paragraph styles, so randomized round trips probably never produce a root-styled paragraph. Writing one probably needs care: the writer has to emit "@:" and then make the character formatting explicit, instead of assuming it falls back to the defaults.

I am adding a table case built from "a\r@:<z9>b\rc" as a fragment. It expects "@$:" on the first paragraph. The second should become "@:" with "<@$>" written before "<z9>b". The third paragraph, which inherits the no-style state, should get no tag. Beside that, the random generator pushes the root paragraph style into its list of paragraph styles, so fuzzed stories exercise this path too.